In quietFieldsOf, the list of fields that do not become quiet (q.others) is built by pushing every index and popping it back once the field turns quiet. That coupling is easy to break when the loop changes. Derive the list plainly from each field's final quiet state.

Today the loop pushes uint8_t(i) into q.others at the top of every pass and pops it only on the path that reaches f.quiet = true. The result is right only because every exit from the loop body is either a continue that keeps the index or the fall-through that pops it. A new exit, or a second place that sets quiet, would quietly leave the list wrong. The body also needs the index only for this bookkeeping, so it cannot be a simple range loop.

I'll turn the main loop into a range-for over the fields that only decides quietness. Then a second pass pushes every index whose field is not quiet. The early return for a recordLength below 16 or above kMaxLength still comes before both loops, so others stays empty there as before. One difference: a field already marked quiet before the call, for example on a second call over the same span, is now left out of others. I probably need to check that callers never rely on that. A test should check that others lists exactly the non-quiet indices, in order, for a mix of quiet and rejected fields.